The bank decoder rejects any entry that does not spell out all 25 cells of the board, even when the missing tail is just empty cells. Entries should be allowed to leave off up to the last four cells, which then count as empty. Shorter entries must still be rejected so that truncated data is caught. Omitted cells must not keep anything from a previously loaded board.

Right now `DecodeBankEntry` probably walks the entry until it has filled 25 cells and fails if the text runs out first. That is why "3cA0bN1", which covers only 23 cells, is treated as malformed. But the last cells of a row are often plain empty ones, and forcing every entry to spell them out wastes bank space. I could have the decoder accept any short entry and pad it with empty cells. That would hide real truncation, though, so I want a fixed allowance: at most four trailing cells may be missing. An entry that ends more than four cells short of that, like "3cA0b" at 18 cells, must still fail. The other rejections stay as they are: a digit above N, a sign off the right or bottom edge, and I used as a run letter. Text after the last cell is still ignored.

The subtle part is stale state. The board passed in is reused, so any omitted cell has to be reset explicitly: `given`, `value` and `signRight` all go back to cleared. It is not enough to simply stop writing. The test should prime cell (4,4) with a given and a right sign, and then decode the 23-cell entry. It should check that cell (4,2) holds a given 1, and that columns 3 and 4 of the last row end up empty with no signs. The 18-cell entry must still return false.